The unplug-during-reply device supervision test is not reliable. After the simulated device is unplugged, the test waits through a quiet period, but the handler keeps searching on the same short interval the other tests use. A new search can then start inside that window, so the test no longer checks only how the handler reacts to the unplug itself. The handler in this test should search slowly enough that its next search comes well after the quiet wait. Separately, several long constructor and logging lines across the project do not follow the line-length formatting and should be wrapped.

In unplugDuringReply the SerialPortHandler is built with the same tickMs that every other supervision test uses, and the test waits tickMs + slackMs for the first deviceFound. It then starts an QElapsedTimer and goes on to check behaviour around the unplug, including a quiet wait. With a short tick, the handler's next periodic search can land inside that quiet wait. Whatever the test asserts during that wait then depends on the timing of a search that has nothing to do with the unplug. That is the likely cause of the trouble: the test mixes two sources of events, the reaction to the unplug and the ordinary tick.

I don't want to change tickMs itself. notIdentifiedEveryTick and unplugWhileIdle depend on a fast tick, since they count events per tick or wait for the handler to see a missing port. Changing slackMs or lengthening the quiet wait would also be wrong, because that only moves the race around. The narrowest fix is a separate, longer interval for this one test. I'll define a local constant of 1000 ms and add a comment saying the search after the unplug comes well after the quiet wait. I have to check that the quiet wait really is shorter than that, with room to spare.

The wait for the first deviceFound has to use the same new interval. If it still waited tickMs + slackMs, it could time out before the first search finishes, depending on when the handler first searches. So it becomes quietTickMs + slackMs. The data rows of this test still pass their simulator arguments, such as the reply override for :CONF:STBY?, so the per-row behaviour stays the same. Only the handler's timing changes. Whatever the test measures with the elapsed timer should now show only the response to the unplug. The test should still pin down that the unplug is reported, and that nothing else is emitted during the quiet wait because of a search tick.

While I'm in these files I'll rewrap the long SerialPortHandler constructor calls in this test and in the discovery tests. The same goes for the make_unique call in UBModelController, a QTRY_VERIFY2_WITH_TIMEOUT call, a tr() argument chain in CommandLineTool, and the continuation indentation of two qCDebug statements. These are formatting only and must not change any arguments, including the interval passed to each handler.